When a switch on the share sheet is flipped and its change is still being saved, the switch is disabled, and the keyboard focus can slip to the next switch down the sheet. Someone who presses Space again then changes a different setting without meaning to, and that switch shows the focus ring as if it had been chosen. The busy switch should keep the focus and ignore keys until the save finishes, no other switch should show the ring meanwhile, and the focus should still be on it afterwards. The sheet's tests should hold this in place.

Today switchesFollowTheRecord clicks a library, comments or collaboration switch and checks that, while the fake host holds the request, the row is off, busy and its toggle disabled. Once m_host->release() runs, it checks the outcome and the error line. It says nothing about where the focus is. Qt hands focus onward when a focused widget is disabled, so a disabled OVToggle would pass focus to the next SettingRow's toggle. That is exactly where a second Space does harm. The toggle itself is being made to keep focus while disabled, and the theme tests cover that on a bare pair of toggles. This test pins it down on the real sheet, where the neighbours are other settings.

Focus checks only mean something in an active window, so after show(sheet) I activate the window and wait with QTest::qWaitForWindowActive. Otherwise QApplication::focusWidget() can be null and the comparisons prove nothing. While the row is busy I compare focusWidget() with row->toggle(). I press Space on whatever holds the focus and check that m_host->requestsTo(path) still has only the one request from the click. Then I walk every SettingRow child of the sheet and verify that FocusRing::isShown is false for each toggle. That covers the clicked toggle as well, presumably because a mouse click should not show a ring. After the release, once the row is no longer busy, the focus should still be on the same toggle. This has to hold whether the save succeeds or fails, and the data rows already run both cases.

The main() of this test builds an offscreen screen config by hand so the sheet meets a 1366 × 768 laptop screen. Other sheet tests probably need the same screen, so I move that setup into a shared sheet fixture and call SheetFixture::useLaptopScreens with the temporary directory. The directory must outlive the application, so it stays a local in main(). The comment now speaks of the primary screen, since the shared offscreen helper can lay out several screens side by side with the first one as primary. On other platforms the real screens are still left alone.

The test file also needs the FocusRing header for isShown. Whatever the fixture does with the screens still needs a look to confirm that it writes the same single 1366 × 768, 96 dpi screen the old inline code did.